The offline alert shown by Net_Interface::isNetworkCanUse(true) hard-codes its Chinese title, message and button text inside the network check. Those strings should come from the app's localized string table, keyed by the app's existing text keys, so the alert can be translated and kept consistent with the rest of the UI.

Right now, when connectedToNetwork() fails and showAlert is set, isNetworkCanUse builds three literal strings, "提示", "网络连接不可用，请检查网络设置" and "确定". It passes them to presenter() if one is installed and otherwise takes a fallback path. A comment already says these are the app's own texts for certain keys, so the literals just duplicate entries that belong in a table. I am adding a LocalizedStrings::text lookup backed by a map from key to text, containing GUI_TEXT_TIP_TITLE, GUI_TEXT_SHARE_TO_SINA_NOT_OPEN_NETWORK and GUI_TEXT_OK. The alert then asks for its strings through kOfflineTitleKey, kOfflineMessageKey and kOfflineButtonKey instead of spelling them out. The presenter and fallback branching stays as it is.

If a key is missing from the table, the lookup returns the key itself, so the user sees a visible key rather than an empty alert. The three constants probably belong in the header and need to match the table keys exactly. A test should install a presenter, force the offline path, and check it receives exactly the three Chinese strings. A second test should check that an unknown key comes back unchanged.